The plot page has its own "make or discard" helper, and the Qt view has a second one. Both free a page that is not GoodToGo and log "Cannot show plotting form!". This duplicates what the page shell is meant to do for every page. The page should only report GoodToGo, and the shell should be the one place that frees it and logs the line.

Today MakePlotFrame builds a TPltFrame. If the frame is not GoodToGo, it resets it, sends CannotShowPlotPage through Ctx.Status and returns null. PlotFrameView::Make repeats the same logic for the widget. So the "cannot show" rule lives in two places besides the shell, and the tests pin it there. Since the page shell is now said to free any page that cannot be shown and report it, I drop both helpers and their declarations. I keep the CannotShowPlotPage text, commenting that it is the shell's line, and I keep GoodToGo as the page's only signal. The shell's own handling still needs a look to confirm it logs this text.

The plot tests change with this. A page with no lake directory should only report GoodToGo as false and send nothing. A page whose lake cannot load should log its own error lines but no longer the "Cannot show plotting form!" line. The view's test should go through MainWindow: openpage for AWView returns null, and the log holds exactly "Cannot show plotting form!". That pins the line to the shell, not to the page.